The dialogs that add files to an archive each fill their action, compression-level and spanning combo boxes on their own, with copied lists and copied "enable the volume sizes only for Custom" logic. The copies have already drifted apart. I want one shared definition so every add dialog offers the same choices and behaves the same way.

Today TContAddForm has a private SetItems helper and a ZipLevels table. TDragForm adds its items inline. TAddForm refills SpanningBox in FormShow and routes OnChange through its own SpanningBoxChange. Each form writes its own lambda that enables EditX1/EditX2 (or MAXVSize/FREEon1st) when ItemIndex is 1. The spanning order matters because SetSpanning reads the index as Automatic, Custom, No spanning. So I'm putting a general SetChoices and a BindSpanningChoice, which fills the box and wires OnChange, into the shared form-helper header. SetChoices takes a std::vector rather than an initializer_list because the per-extension action and level lists come back as vectors from AddChoices. I forward-declare TComboBox instead of including its header.

BindSpanningChoice leaves the index at -1, and callers choose their own. TContAddForm sets 2. TAddForm sets min(SpanningMode, 2) in FormShow and then calls OnChange itself so the size edits match. I still need to check whether SetItemIndex fires OnChange, because TContAddForm relies on the edits' enabled state after setting 2. TAddForm's SpanningBoxChange probably becomes dead and should go. Tests should pin the item order, the enabled state of the edits for each index, and that DefaultCompression is clamped to the last level.